The muxer refuses any video packet that lasts longer than one frame of its track. A still held on screen for several ticks, as in a moving show at a set rate, therefore has to be stored again and again. The muxer should take one packet lasting any whole number of ticks from one upward, and still refuse a packet lasting zero.

The muxer's `write` now checks a packet's duration against the track's frame duration. The test pins this down: a packet at position 2 with duration 2 is refused as "longer than the track says every frame lasts". That makes repeats expensive on the muxed path. I want `VideoWriter` to hold the last packet back and lengthen it on each `writeRepeat`, then write it once with its full duration when the next frame comes or at flush. The muxer must accept that. Storing identical packets one by one would keep working, but it wastes space. It would also probably break the aim that both roads store held frames alike.

So the rule becomes a lower bound: a duration of zero is refused as shorter than a frame lasts, and one or more is accepted. The test should still refuse writes back in time and a bitmap that is not whole. It should accept a frame held for three at position 2. It should then treat 5 as the next position, so the refusals after it (the other track index, and the write after `finish`) move to 5 and 6. That way they are refused for their own reason and not because they overlap the held span.